The block-based spring pass is slower than it should be. Each spring does its length and force arithmetic in a single lane and then spreads the values across lanes. The two-float loads and stores read through pointers cast to double. The SSE2 header is included in the middle of the file whether or not the target has SSE2. I want the spring pass to run faster and the file to stay clean on compilers and targets that are strict about these things. Every output sample must stay bit-for-bit identical, because the tests compare results exactly.

Today `spring_pass` walks the active springs in `BlockWork::springs`. For each one it loads the two positions as x/y pairs, squares the difference and adds the y square into the x lane with `_mm_add_ss`. It then calls `fast_inverse_sqrt4` twice on the same `d2` to build a broadcast of lane 0, and computes `dist` and `ext` in lane 0 only. Every coefficient (`stiff_a`, `stiff_b`, `damp_a`, `damp_b`, `rest_length`) is a single float in `HotSpring`. So each use needs a `_mm_set_ss` or `_mm_set1_ps` plus a shuffle to fill the x and y lanes. That is a lot of lane shuffling on the critical chain of a loop that runs once per spring per sample.

My plan is to do the whole computation in both lanes at once. Swapping x and y with `_MM_SHUFFLE(2, 3, 0, 1)` and adding gives dx*dx + dy*dy in the x lane and dy*dy + dx*dx in the y lane. Float addition of two operands is commutative, so both lanes hold exactly the same number. Every later step is lane-wise on equal inputs, so both lanes of `inv`, `dist` and `ext` match the old lane-0 values bit for bit. To avoid broadcasting coefficients at all, `HotSpring` stores each one twice, and `load_work` fills both copies. The pass then needs a single 8-byte load per coefficient. I also want the inverse square root written inline, with the magic constant and the halves hoisted out of the loop. It must be the same arithmetic in the same order as `fast_inverse_sqrt4`, so I need to re-check that helper's body when I write it. Any reordering of the Newton step would change bits.

Doubling the coefficients makes each record larger. To keep the array compact, the node ids drop to `int16_t` next to the two move flags and a zeroed spare field. That only holds if `kMaxNodes` fits in 16 bits, which I still need to confirm where it is defined. Locals in the loop go to plain `int`, so the `last_a`/`last_b` sentinel of -1 and the `a == b` self-spring handling keep working as they do now.

There is also a layout issue. `pos` and `vel` sit back to back in `BlockWork`, so node n's position and velocity can share their low address bits. Reads of positions can then get held behind recent velocity writes. A small pad between the two arrays breaks that alignment and costs nothing else. With it, the whole `BlockWork` lives on the calling thread's stack at roughly 70 KiB, and the comment should say so.

`load_pair` and `store_pair` currently reinterpret a float pointer as a double pointer. I want them to go through `memcpy` into a `double` and then `_mm_set_sd`/`_mm_cvtsd_f64`, which compilers turn into the same single move. That also lets me load coefficient pairs straight from `HotSpring` fields. The `<emmintrin.h>` include moves to the top, inside an `__SSE2__` check, with `<cstring>` replacing the unused `<iterator>`. I still need to check that everything using SSE2 intrinsics in this file sits under the same guard, with the scalar `Scene::step` still available otherwise.

The existing bit-for-bit tests are the main guard, and they must be rerun on the block path against `step`. I would make sure the scenes cover a spring whose ends are the same node, consecutive springs sharing nodes, springs with one fixed end, and zero-length springs where `d2` is zero, since that is where the lane arithmetic could diverge. A test at the node-count limit would also pin down the narrower ids.